Each fuzz harness resets the shared reading results by hand after every input, and the lists have drifted: the XML harness clears the song list and plugin sets but not the error list. Every harness should start each input from the same clean state, so findings are not skewed by leftovers.

Right now the XML harness parses the input, walks the tree twice, and then tears down by calling ClearSongList, PluginSetClear(UsedPlugins) and PluginSetClear(MissingPlugins) before FreeXmlTree. The RNS and song-file harnesses do the same but also call ClearErrorList. So the XML harness lets the error list keep growing across iterations. That probably shows up as rising memory in long runs, and it can hide or invent behaviour that depends on earlier inputs. The cause is simple: every harness copies the reset sequence by hand, so one copy fell behind.

Adding the missing ClearErrorList call would fix this one file but leave the drift in place. Instead I'll put one ClearReadingResults in core/Results and call it from all three harnesses. The harnesses then no longer need core/PluginSet.h. I still need to check that the new function clears everything the old calls did: songs, errors and both plugin sets. The call has to stay before FreeXmlTree, on the success path only. A useful test runs the same input twice in one process and checks that the song list, error list and plugin sets are empty after each reset.